The song-tag tests that check damaged, unreadable or oddly built files are read "quickly" time each read against the wall clock, with limits of one second, or five seconds in the sanitizer build. On a busy machine or CI runner, other work stretches wall time, so the tests can fail while the reader is fine. The limits also have to stay loose, which lets a real slowdown slip past. The timing should count only the reading thread's own work. It should not move with machine load, so the limits can be much tighter and still catch a reader that does too much work.

Today three tests take std::chrono::steady_clock::now() before and after Read(path) and expect the difference to stay under kQuickly. These are DamagedAndUnreadableFilesGiveEmptyFieldsQuickly, ATagOfManyTinyFramesCostsLittle and RandomlyDamagedSongsAreReadQuicklyAndSafely. kQuickly is one second normally and five seconds under TUNEWICK_SANITIZED. Steady-clock time is elapsed time. It takes in every moment the thread sits descheduled while other processes or parallel test shards run, plus any time spent blocked in the kernel. So the measurement reflects the machine as much as the reader. The limits had to be generous to avoid flaky failures, and a generous limit hides a reader that has quietly become quadratic.

I plan to time the reading thread's CPU use instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns std::chrono::nanoseconds, so the three call sites keep the same start/subtract/compare form. I'm choosing thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because it counts only the thread that calls Read. That holds if gtest or the reader ever runs other threads. It is also probably not much inflated by scheduling on a loaded box, since descheduled time isn't charged to the thread. That stability is what lets me tighten the limits, to 250 milliseconds normally and two seconds in the unoptimised sanitizer build.

There is a trade-off to write down. CPU time no longer catches a read that blocks. Opening a named pipe or a device, for example, burns almost no CPU while it waits. The first test deliberately includes unreadable paths. A hang there would now pass the timing check and be stopped only by the test runner's time limit. I'll say so in the comment on kQuickly so nobody assumes the CPU budget covers waiting. I will also note why the clock is a thread clock: other work on the machine does not stretch it.

Some edge cases. clock_gettime can fail in principle; timespec is zero-initialised, so a failure yields zero durations instead of garbage, which at worst makes the check vacuous. The nanosecond field must be added to the seconds, not replace them, so a read that crosses a second boundary still measures right. Blocking for I/O, such as the ext4 write-out the random-damage test already avoids by unlinking, isn't counted at all under the new clock.

What else changes: I need <time.h> for clock_gettime and CLOCK_THREAD_CPUTIME_ID, while <chrono> stays for the duration types. The assertions themselves stay the same. EXPECT_LT against kQuickly, followed by the field checks, still pins down both parts: damaged input gives empty fields or valid UTF-8, and the reader's own work is bounded tightly enough that a pathological tag such as many tiny frames would show up as a failure.